The subscription routes carry engine logic that does not belong in an HTTP handler. Adding a subscription merges the fetched bundle into the saved list inline, under the app lock: matching an existing entry, resolving the label, building the filtered pool, picking a stable link, dedupe, meta and the save. No other entry point can reuse this, and it is hard to test without a request. The "keep the chosen link" connect is also hand-assembled in two places here, and the "saved" status prefix is repeated. I want behaviour and replies unchanged, with these pieces shared.

Today `handleAdd` fetches the bundle and then parses it with `engine::parseFeed`. It refuses with 400 "В подписке нет серверов" when the feed is empty. Otherwise it takes `a.mu` and does the whole adoption in place. It finds an existing sub by `subid::SameURL`, resolves the label and remembers the old `ActiveRaw` as `previous`. It builds a fresh `app::Sub` with a pool from `poolFromFeedRaws` (falling back to the whole feed) and an active link from `preferStableAmong`, falling back to `pickStableRaw`. When the sub already existed, it keeps its ID, expiry, usage and possibly better URL. It then dedupes, marks the sub active, applies the bundle meta and saves, answering 500 if the save fails. Finally it sets the status line and spawns the filter task with the id, label, feed and previous link.

That block is the real "adopt a subscription bundle" operation. It is locked inside a route, so any other path that wants the same merge would have to copy it. I plan to move it into an engine function that takes the app, the user's input URL and the bundle. It returns either an error or a small result carrying exactly what the route still needs: `id`, `label`, `feed` and `previous`. The route then only spawns the account refresh and the filter task and writes the JSON with `feed.size()`.

I want to keep the HTTP status codes. The route can no longer tell "no servers" from "save failed" by where it returns. So the adopt function must report the empty feed as a `NotFound`-kind error, and the route maps that to 400 and anything else to 500. The messages have to come through as before: the no-servers text, and the disk-failure text with the save error appended. The lock must still be released before any refusal is written. The function also sets the "Сохранено: … · N серверов · фильтр…" status itself, since that happened under the same lock.

The second duplication is the sticky connect. Both `refreshFilterTask` and `handleSelect` set `a.stickActiveRaw = true` and then call `engine::connectNow`. The power-button route does the same through a longer sequence. I would rather have one connect request that takes a `stick` option, so the flag and the connect cannot drift apart. The comment in `handleSelect` explaining why the user's choice must not be traded for a faster link stays with the call. The "Сохранено: " prefix used by `addFilterTask` moves to a shared status-text constant, as the connect route does with its "disconnected" text.

Once this is done, several includes in this file are probably unused: `<algorithm>`, `<string_view>`, `<map>`, the share-link, pool-rules, labels, sub-meta and subid headers. I'll drop them after checking nothing else here needs them. The fetch header becomes an explicit include. The select and refresh paths otherwise stay as they are, including the ordering that spawns the refresh after the reconnect.

Tests should cover the following:
- Adopting a bundle with no servers yields a `NotFound` error and leaves the list untouched.
- Re-adding a URL that matches an existing sub keeps its ID, expiry and byte counters, and prefers the previous active link when it is still in the pool.
- A fresh add becomes `ActiveID`.
- A failing save surfaces as a non-`NotFound` error, so the route answers 500.
- Select and the post-filter reconnect leave the stick flag set when they connect.